The same small UI texts and helpers are defined over and over across the editor, dialogs and language tables. The "Range: %s to %s V" hint, the " On press " caption, "CAN filter", "Select..."/"Any", the millisecond and volt units, and hex-digit parsing each exist in several private copies. When a translation is fixed or a parser changes in one place, the other copies silently drift out of sync. Each of these texts and the hex-digit parsing should be defined once, so every screen shows identical wording and every parser reads hex input the same way.

In this bindings file, hexDigit maps '0'–'9' directly and upper-cases anything else with std::toupper before checking 'A'–'F'. It returns -1 for a non-digit. The CAN dialog has its own hexValue, and the key-code parser has a third inline version. kVoltsSpanHint repeats exactly the text of kVoltsRangeHint in another file, and kOnPress repeats kOnPressCaption from the reaction lists. These copies exist because there is no shared home for common texts or hex decoding, so each file grew its own.

I'll move the shared pairs into a common lang header and the hex decoding into config's text codec, then have every site refer to them. Here I keep hexDigit as a thin wrapper, still returning int with -1, so its callers stay untouched. kVoltsSpanHint and kOnPress stay as local aliases, so the code below needs no edits either. Dropping <cctype> is then fine, since toupper was its only use here. kOnRelease stays local, though kOnReleaseCaption elsewhere repeats its text. In the per-language tables, the "мСек"/"mSec" copies move to the shared pair. The one spelled "ms" must stay separate because its English text differs, and folding it in would change what users see.

Edge cases sit in the shared decoder. It must accept lowercase and uppercase 'a'–'f' and reject everything else, including locale-dependent characters. The old toupper path could have accepted those depending on the locale. The key-code parser now checks the digit against base, so in decimal mode 'A'–'F' must still end the number. Tests should check that hexDigit and the new decoder agree on every char. They should check that parseKeyCode stops at hex letters in base 10 and that hexDigits renders values as before. They should also check that each shared caption shows the same Russian and English text wherever it appears.